The uninstall header values are assembled by hand inside WriteUninstallHeader: script settings, the charset, and localized uninstall strings, each pulled field by field. That logic is tied to the writer object, so it cannot be reused elsewhere or tested without a full writer. I want the values built from the script and charset by one reusable routine, with the uninstall header output unchanged.

Right now WriteUninstallHeader fills a THeaderValues field by field. It calls Text and Flag on script commands such as SET_COMPOSER_BUILD, SET_PROG_NAME and SET_DIALOG_BITMAP_3D_FRAME, copies charset_, and calls Lang for the "UnInstall" strings, including a loop over Label1 to Label6. Because it all goes through member helpers, the mapping cannot be called or tested on its own. I will move it into a free function, HeaderValuesOf, that takes script_, the charset and a language lookup. Lang depends on the writer's language state, so I pass it in as a lambda and do not copy that state into the new function. That also lets a test supply a fake lookup.

The function has to reproduce the current Text and Flag behaviour working from script_ alone, which probably means sharing or lifting those helpers. I still need to check how Text and Flag treat missing commands. The fallbacks must stay exactly as they are: "Confirm", "Close" and the confirmation sentence, and no fallback for s1, s2 and the labels. Tests should check every field for a sample script and stub lookup, and confirm that label indices start at 1.